Multi-tile lookups on data files that use the newer tile-data layout need to count entry lengths in that layout's 16-byte records. A partial trailing record should be dropped. An entry that reaches past the end of the data file should yield nothing, as should an absurdly large length. Today only the other layout is covered, so newer-layout files risk misread or overrun parts.

MultiIndex::parts already takes a TileData::Layout, and MultiWriter can be built for Layout::Newer. So the fix belongs in how parts turns an index entry's lookup and length into records when the layout is Newer. The existing malformed-entry tests probably exercise only one record size. I need to check whether the length is divided by the newer record size and whether the bounds check uses lookup plus length against the data file size. That sum has to be computed without overflow, since a length such as 0x7FFFFFF0 must be rejected, not wrapped.

The test writes two records of 16 bytes each. Then it checks that 32 bytes give two parts, 24 give one, and 12 give an empty result rather than a failure. Starting at offset 16 with 16 bytes gives the second record alone. Offset 16 with 32 bytes overruns the 32-byte file and yields nothing, as does the huge length. Rounding partial records down, rather than rejecting them, matches the "one and a half" row. An entry shorter than one record is still a valid, empty entry. Comparing the size, with -1 standing for "nothing", keeps the data table compact.